When a directory listing fetches the facts for an item that shows a row, it makes two system calls for that item: one for the ordinary stat facts and a second for the birth time. Each visible item should cost only one call, so that listing large folders gets faster.

Today, when facts are not yet known and no stat is cached, the listing calls fstatat without following links, builds currentFacts from factsNow, and then, because birthAsked is still false, asks again for the birth time. That second look is a separate statx through addBirthTime, so each row costs two calls. statx can return the basic stats and the btime together. My plan is a helper, statWithBirth, that fills a struct stat from one statx call and hands back an optional birth Timestamp. It returns the errno, which I map with windowsErrorFromErrno in place of lastError().

After the helper succeeds I set birthAsked so the second look is skipped. I copy the birth into currentFacts only after factsNow has run, because factsNow would otherwise overwrite it. When the file system keeps no birth time, the optional stays empty and the created time stays as factsNow sets it. The helper must fill every field that factsOf and identityOf read, including the device, which needs makedev from the major and minor numbers. Tests should check that the created time matches btime where the file system has one, that a failed stat gives the right Windows error, and that a symbolic link is described as the link itself, not its target.